Exporting a cabinet folder to disk has two problems with very long names. A title or folder name of, say, a million characters takes a very long time to shorten, because it is trimmed one character at a time. And a resource whose stored name has a path part longer than a file system allows can never be written, which probably aborts the whole export. Such a resource should be skipped on its own while everything else still exports, and long names should be shortened in a single pass.

Today, folderDir and documentFile in the export naming code shorten names with a local cutToBytes. It chops one character, re-encodes the whole string to UTF-8 and checks the size again. For a million-character name that work grows with the square of the length. Rendering has its own copy of the same loop in documentFileName, and a separate safeExtension as well. The export copy of safeExtension caps at 32 bytes; the Rendering copy has no cap. I want one shared cut, cutToUtf8Bytes, that finds the cut point in a single pass, keeps surrogate pairs whole and is used by both places. Rendering::safeExtension then becomes the single public version with the 32-byte cap.

Resource names are split on slashes, and parts that are "." or ".." are already refused. A part over 255 UTF-8 bytes can never be created, so I refuse it the same way. The resource is skipped and logged like other bad names, and the rest of the export goes on. The limit applies per part, in bytes, not per whole path.

The tests should pin down the exact edges. A folder name made of a million copies of 0x4e2d should come out as exactly 79 characters: folderDir allows 255 minus 16 bytes, and each of these characters takes 3. For resourceFile, "a\" followed by 85 such characters must be accepted, since that part is exactly 255 bytes, while 86 characters must be refused. Finally, a resource name with a 300-character part in the export fixture must not stop the export.